Date values currently turn into text without any defined format. Nothing reads a date back from the text users type or the station stores. We need the station's short date form, with the time only when it is not midnight, and a way to parse the usual day-first and ISO forms. That keeps dates round-tripping consistently.

This header converts between our Value/DateTime (days) and Qt types: toQDateTime, fromQDateTime, fromQDate, toQString, fromQString, toVariant and fromVariant. The only note on toQString is that NULL gives "". The header does not say what dates or numbers become, and there is no entry point that reads a date from text. Callers that show or accept dates therefore probably format them their own way. I want one declared short form, "dd/mm/yyyy", with " hh:nn:ss" appended only when the time of day is not midnight, in whole seconds. I also want a matching parser that returns bool instead of throwing. It should accept "dd/mm/yyyy [hh:nn[:ss]]", the non-padded d/m/yyyy, and "yyyy-mm-dd [hh:nn:ss]".

toQString should route dates through the same formatter and render numbers plainly with a point, whatever the locale. Its comment should say so. Tests should pin down several things. A value at exactly midnight must print no time part. Fractional seconds must come out whole. Single-digit day and month must parse. Input without seconds must parse. Bad text must return false. Round-tripping through format and parse should keep the value to the second. I still need to check whether fromQString should try parsing dates.